The pixel-by-pixel line routine in the painter DC only ever draws lines that run backward, meaning leftward, or upward when steep. Its only caller uses it for those lines, and Qt's own stroke handles every other line. Yet the routine still carries a full forward path, with a direction sign threaded through its clipping and its run merging. That dead generality makes it harder to read and to check. The routine should handle backward lines only, its name and declaration should say so, and the pixels it draws must stay exactly as they are.

Right now the routine works out dx and dy as 64-bit values and returns early when there are no steps. It then takes the surface's bounds from the world transform's offset and the device size. With a majorDir of plus or minus one, it clips the range of steps from first to last, choosing one of two formulas by direction. As it walks that range, it merges neighbouring pixels on the same row or column into rectangles and fills them in one call. The start of each rectangle also depends on majorDir. The only call site is LineTo, and it calls the routine only when DrawsPixels() and RunsBackward(m_position, to) both hold.

Because RunsBackward reports dx < 0 when |dx| >= |dy| and dy < 0 otherwise, the sign of the major delta is always negative here. So majorDir is always -1, and the forward branches never run. Before I rely on that, I need to check one thing: xMajor must be decided with the same tie rule as RunsBackward, so that when |dx| equals |dy| the x axis is major on both sides. If the two rules disagreed on a diagonal, the major delta could be positive and the simplified clipping would be wrong. I also want the declaration in the header to state the contract, so that nobody later calls the routine with a forward line.

With the direction fixed, step i sits at majorStart - i. The clipping collapses to two expressions: first is the larger of 0 and majorStart - (majorHigh - 1), and last is the smaller of steps - 1 and majorStart - majorLow. Each run is recorded from its first pixel, which has the highest major coordinate. When the run closes, its low end is runMajor - runLength + 1. I'll note that in a comment, because the rectangle's origin is at the opposite end from where the run began.

The merge test also compares the step's major coordinate with the run's expected next coordinate. That comparison looks redundant. Any step whose minor coordinate lands off the surface closes the run and continues, and every other step either extends the run or starts a new one. So a run that is still open always ends at step i - 1, and step i is adjacent along the major axis. Matching the minor coordinate is therefore enough. Dropping the major check removes one more use of the direction and one more thing to get wrong. I'd rather write this invariant in a comment than keep a check that can never fail.

I'm choosing this over keeping the general routine and just renaming it. A general routine invites the question of whether its forward path is tested, and here it is not reachable at all. Mirroring the line into a forward one and reusing the forward code would not work either. The point of drawing these lines by hand is to keep the first pixel, and the rounding of a reversed Bresenham walk need not match. Beyond the routine itself, the rename has to reach the header declaration and the call in LineTo.

Tests should show that backward output is pixel-identical to before. That covers shallow and steep lines, exact diagonals with dx negative and dy positive or negative, and lines that start far off the surface or are very long, where the clipped range matters. It also covers lines that cross the surface edges partway, so runs are split correctly. Finally, the first pixel of each backward line must still be drawn, and single-step lines must behave.